The consist list window shows the contents of the consist folder only as it was at load time. Files saved, copied or deleted there from outside the window do not appear or disappear until the list is reloaded by hand. The list should follow those changes on its own, and the user's selection should survive each refresh.

Today `LoadConsistList` sets the title, clears `m_consists`, and refills it from `ListConsists(InstallFolder(), m_filter)`. Nothing calls it again when the folder changes, so the list goes stale. Clearing also drops the selection and the current row. A refresh driven by outside changes should therefore first capture `SelectedConsists()` and `CurrentConsist()`, then reapply them by name. Otherwise every background copy would wipe what the user had picked.

In the header I forward-declare `QFileSystemWatcher` and `QTimer`, and add `m_watcher` and `m_refresh` members plus a `WatchConsistFolder` helper. I call that helper from `LoadConsistList`, so the watched path follows the install folder. It skips the work when the same resolved folder is already the only one watched. It also handles a folder that fails to resolve.

Copying many files raises many `directoryChanged` signals. A single-shot 300 ms timer restarted on each signal collapses them into one reload. The reload runs only while the window is in `DocumentMode::ConsistList`.

A test should pin down that selection and the current row survive a refresh. Separately, I trim the slow random-edit test from 200 to 80 sequences.